When the program runs unattended, for example from a scheduler, it has no way to tell whether the X display named by DISPLAY, or the Wayland compositor named by WAYLAND_DISPLAY, can actually be reached before it tries to show anything. A stale variable or a missing authorisation then makes it fail badly, and Xlib's complaint lands on standard error, where a scheduler would mail it. It should be able to check quietly whether each display answers, so it can explain the problem in its own words.

The platform window layer can already list top-level windows and close them over XCB, and it returns false when there is no display. Nothing there can be asked only whether a display is usable. A DISPLAY or WAYLAND_DISPLAY value that is set says nothing about a live server, so callers need a real connection attempt. I am adding XDisplayReachable and WaylandDisplayReachable next to CloseAppWindow and declaring them in the header. Both take a QByteArray, because the values come straight from the environment.

For X, the honest test is xcb_connect followed by xcb_connection_has_error. That covers a server that is listening and also an authorisation that is refused. I still need to confirm whether xcb itself writes to stderr, but the library behind a connection can print the refusal reason there. So I dup stderr, point it at /dev/null around the connect and disconnect, and then restore it. Every step has to tolerate a failed dup or open: redirect only when both descriptors are valid, and close each one independently.

For Wayland I avoid libwayland-client, which would be a new dependency. A compositor is just a listening Unix stream socket. A relative name resolves under XDG_RUNTIME_DIR, and with that variable unset the answer is false. An absolute path is used as given. A path that does not fit in sun_path, counting its terminator, also gives false rather than being cut short. The socket is opened with CLOEXEC and closed right away.

Empty names return false in both cases. For tests, I want to pin down that an empty name is unreachable, that a name with no socket behind it is unreachable, and probably that a temporary listening socket at an absolute path counts as reachable. I also want to check that stderr is unchanged after a refused X connection.